Two places in the server decide where a request head ends: the connection's check for whether a complete head has arrived, and the watching thread's reading of head framing. Each carries its own copy of the search for a blank line (CRLF or bare LF). They should share one definition so they cannot drift apart and disagree about whether, or where, a head is complete.

Right now `framingOf` searches from `from` for both "\r\n\r\n" and "\n\n" and takes the smaller end position past the terminator, with npos meaning none found yet. `Connection::headComplete` runs its own pair of `find` calls from `offset` plus a rescan margin (`scanned - 3` when `scanned > 3`) and only asks whether either terminator exists. The two agree today, but a future tweak to one, such as accepting another terminator form, would leave the connection declaring a head complete that the watching thread frames differently. I'll pull the search into one helper in the anonymous namespace, placed before `HeadFraming` so both `framingOf` and the later `Connection` can reach it. `headComplete` then just checks the helper's result against npos, which is true exactly when either terminator is found, so its behaviour is unchanged. Its start offset and the update of `scanned` stay as they are.

The three-byte look-back still covers a CRLF terminator split across reads, and bare LF needs less. Tests should cover a head ending in bare LF, one ending in CRLF, a terminator split across two reads, and a head where "\n\n" comes before "\r\n\r\n". In that last case `framingOf` must pick the earlier end.